The archive calls of the shell services sit behind a wrapper, ArchiveShellServices. It inherits the whole neutral shell (card detection, configuration windows, document opening) and only forwards each archive call to an ArchiveService it holds. A program that needs only the archive, such as the command line, still carries the rest of the shell.

On top of that, one outcome has two names: an unreachable archive is reported as either kRetCodeServizioNonRaggiungibile or kRetCodeErroreConnessione, kept equal only by an assertion. I want the archive client usable on its own, and one code for an unreachable service.

Today ArchiveShellServices derives from NeutralShellServices and overrides the six archive calls. Each override is a one-line forward to its m_archive member: creating and freeing the client, the software list, the two registrations and the upload. NeutralShellServices is one broad class that answers card detection, archive, window and document calls inertly. Because the two codes are only tied by a static_assert, callers and the batch can compare against either name.

My plan is to split the neutral services by concern, so the archive part becomes its own interface. ArchiveService then implements that interface directly and the forwarding class goes away. I prefer this to keeping the wrapper and trimming its base. The wrapper adds nothing but a second name for each call, and deriving from the full neutral shell is exactly what gives an archive-only program the inert window and card stubs. With the static_assert gone, I keep kRetCodeErroreConnessione as the one code. The neutral archive upload returns it, and so must anything that refuses an upload before contacting the server. The window program's services and the command line probably build on ArchiveShellServices today, so their construction still needs a look.

In this test, every object changes from ArchiveShellServices to ArchiveService, and the header comment changes to match. The startup token, software list and registration cases keep their assertions. The upload with no signer data must still be refused without any request, meaning the server's stats total stays 0. It must now be compared against kRetCodeErroreConnessione, so the test pins the single code rather than the old alias.